The session needs to support travelling between patches in steps, a morph, where each intermediate patch is shown and sent to the synth. Today nothing treats these steps as their own kind of change. They would either be fed back row by row like a patch that arrives, or written into the undo history at every step. The steps should stay out of history, and only rows that actually change should be touched. The user should then be able to keep where they ended up as one history entry, or undo to drop the whole travel and return to the patch last shown.

Right now `Apply` marks every row changed unless the source is `ChangeSource::History`, where it marks only rows whose value differs. `ToSynth` sends a whole `link.Load` for history changes. `Record` does nothing for history but writes other sources into `history`. A morph step behaves like history in all three places: it should mark only changed rows, load the whole patch in one go rather than send rows, and record nothing. So I am adding a `ChangeSource::Morph` and folding it into the same branches as History. I am not reusing History itself for this, because the session has to know afterwards that it is sitting on an unrecorded morphed patch.

To track that, `Record` sets a `morphed` flag whenever the source is Morph and clears it for any other source. Any later edit, arrival or history move therefore drops the morph state without extra code. `KeepMorph` commits the current patch once, through `history.PatchArrived(PatchSource::Morph, Patch())`, then tells the history outlet. That assumes `PatchSource` gains a Morph value, which I still need to add and check against the history code. `LeaveMorph` re-applies `history.Shown()` as a History change. That puts back what history last showed, only the differing rows get touched, and the flag clears through `Record`. `Undo` calls `LeaveMorph` when morphed instead of stepping history back. The first undo after a travel should abandon the travel, not also throw away the entry before it. Redo and compare stay as they are, but since they apply as History they also clear the flag.

Tests should pin down several things. A run of morph steps leaves history untouched. Only differing rows are marked changed, and each step loads the whole patch. Undo after morphing restores the shown patch and does not move history. `KeepMorph` adds exactly one entry and is a no-op when not morphed. An ordinary edit after morphing makes a later undo behave normally.